When a line append fails and cannot be taken back, the caller is told the line may be stored. The next append to that file then decides whether it needs a line break first by looking at the file's last byte in the cache. That byte can lie. A failed sync may leave the earlier record's pages never written, and a later sync can make only the larger size durable. After a power cut the next line then runs on from zeros or stale bytes and is corrupted. A line saved after an uncertain one must always stand on its own line.

Today `AppendLine` keeps one thing per path across calls: an atomic flag, reached through `folderSyncedFlag`, saying whether the folder was synced since the file was made. The separator is taken from `separatorBefore(*file, path, sizeBefore)`, which reads the file as the cache shows it. When the write, file sync or folder sync fails and `takeBack` cannot remove the bytes, it throws `UncertainAppend`. After that the run keeps no memory that the file's tail is untrustworthy.

The cause is how a failed sync can behave. The pages holding the uncertain record may be marked clean without reaching the disk. A later successful sync then persists the new file size but not those bytes, so after a cut the region reads as zeros or old content with no line end. Meanwhile the cache still shows the record's own "\r\n", so `separatorBefore` says no separator is needed, and the next record is glued to the garbage. The cache cannot tell me what the disk holds, so re-reading the last byte more carefully does not help. The run has to remember that the end is in doubt.

I will fold both per-file facts into one small struct with two atomics, `folderSynced` and `endInDoubt`, kept in the same static map behind a mutex. Map nodes don't move, so handing out a reference stays valid. `EnsureFile` and `AppendLine` take the struct instead of the bare flag. The comment's rule still holds: the state is looked up before the write, and setting an atomic after it allocates nothing, which matters on the `bad_alloc` path. A second map would also work, but it would need a second lookup and a second lock before the write for no gain. Always prefixing a line break would put empty lines into every healthy file.

On the append side, the change is one extra case. If the separator from `separatorBefore` is empty, the file is not empty, and `endInDoubt` is set, the record starts with "\r\n". If `separatorBefore` already gave a separator, I leave it alone so the line is not broken twice. `sizeBefore == 0` needs nothing, since there is no earlier line to end. `endInDoubt` is set just before throwing `UncertainAppend` and cleared only after a fully successful append, before the unlock. A failure that `takeBack` undoes leaves the flag as it was, which is right: the earlier doubt is still unresolved. The cost is that when the uncertain record did reach the disk, the next line is preceded by an empty line. Readers probably already see empty lines when another unlocked writer ends a line first, but that still needs a look. The flag is per process, so it does nothing for a different instance appending to the same file.

The power-cut tests need to model this. The fake file system must be told when a sync fails, so that it can leave those pages unwritten while later syncs persist the size. The checker then has two new things to accept. A line in the base may end in zero or stale filler bytes. An empty line may follow an open (uncertain or running) append, and also any failed appends that come after one.

The key test is an uncertain append followed by a successful one, then a cut. The successful line must come back whole on its own line, and the earlier line may be torn or padded with filler but must not swallow it. A second case should check that after a clean append clears the flag, no extra empty line is written.